Every list screen (member payments, recharges, members, orders, unsettled orders, stock in/out, products) hard-codes its own grid columns: field key, caption and width. The column layouts should be defined once, in one shared place, keyed by list name, so every screen draws from the same source.

The member payment list currently builds its ListSetup with an inline table of seven columns. The columns are g5, g6, g1, g7, g2, g4 and g3, each with a Chinese caption and a pixel width. The other list frames do the same with their own tables. Orders and the settlement list repeat nearly the same columns, but their widths differ (the 分类 column is 80 in one and 90 in the other). Keeping these tables scattered makes them drift and hard to reuse.

I'll replace the inline table here with a lookup from a central list definitions module under the key "payments". I keep the query name, search field, empty message, report and picture index 4 as they are. That entry has to reproduce the current fields, captions, order and widths exactly, or the grid changes visibly. I also need to decide how an unknown key should fail. A test should check that the "payments" columns match today's seven entries, one by one.